The pinpoint encoder handles its own named files: it opens inputs and outputs, reports files that cannot be opened, and, at the end of a run and on "quit" from the query loop, checks that every output was fully written. Other command-line tools probably need the same handling, and keeping a private copy in each tool lets their messages and exit behaviour drift apart. This bookkeeping should be shared. The encoder's behaviour must not change: a truncated output is still an error that ends the run with a failing status.

Today `PinpointEncoderOptions` keeps a vector of `NamedOutput` records filled by its private `openOutput`. Its `openInput` calls `fopen` itself, prints "Can not read from file", and registers the stream with `ParserManager::nameInput`. In main, `outputsWritten` flushes each recorded stream and stdout, checks `ferror`, and prints "[Main] Can not write the output file" for each failed named output. `checkOutputs` turns any failure into `std::exit(-1)`. For the query loop, a global `queryLoopOutputs` pointer plus `std::atexit(checkOutputsOnQuit)` covers "quit". That path uses `std::_Exit(-1)` so it does not re-enter exit, and the pointer is cleared after `simplequeryyyparse` returns.

Nothing in this is specific to the encoder, so I am moving it into a `CommandLineFiles` member, `files`, that the options own. Opening goes through `files.openOutput` and `CommandLineFiles::openInput`. Main calls `options.files.check()` where it called `checkOutputs`, and `checkAtExit()` / `CommandLineFiles::uncheckAtExit()` around the parse. I keep the "quit" comment at that call. I could instead keep the global pointer in main and only move the helpers, but then every tool would repeat the atexit dance. The file-level global and the `ParserManager` include in the options source then go away.

The edge cases are the ones the old code handled. The atexit check must be disarmed after a normal return, so the final `check()` is not doubled. It must exit without re-running exit handlers, and the `-d=name` debug file must still be checked. Input names must still reach the parser for its messages. I still need to confirm that `CommandLineFiles` keeps the same messages and the -1 status. A test should write to a full device through a named output, both on a normal run and after "quit", and expect status -1 with the file named on stderr.